Filling a pay split-up sheet is slow on large payrolls. For every summed amount, placeAmounts looks up the employee's row again, and the caption code goes through every amount to find the last placed employee. The sheet should fill faster and produce the same output.

Right now placeAmounts calls places.row(a.key) for every SummedAmount and then indexes totals[*row]. Amounts for one employee mostly come one after another, so most of those lookups repeat the one just done. My plan is to remember the previous amount's key and reuse its row and its RowTotals pointer. I look up again only when the key changes. If the key has no row, row stays empty and t is null. The existing check on row still skips the amount before t is dereferenced. Pointers into std::map stay valid when later entries are inserted, so holding t across iterations is fine. lastKey points into the amounts container, which is not changed during the loop.

The caption logic in writePaySplitup walks forward and keeps the last key that has a row. Walking in reverse and stopping at the first match gives the same answer with fewer lookups. Tests should pin down totals and cell output for interleaved keys, such as A, B, A. They should also cover keys with no row and the caption when trailing amounts are unplaced.